Unplugging the keyboard currently ends the main window. The user gets a "Keyboard is not connected" message box. If there are unwritten settings, they are also asked to save them to a profile, and then the window closes. That is abrupt, because a loose cable kills the session. The window should instead stay open and show the lost connection in its own panel, with a red connection light and no message box. When the keyboard is plugged back in, it should reconnect by itself.

At present `checkDevice` sees that the device is absent and reports "Keyboard is not connected" through the message sink. If `state.modified` is set, it then asks whether to save the settings that have not yet been written to the keyboard (the question containing "按键设置还没有写入键盘"), and after that the dialog rejects and closes. The main-command tests, the main-window tests and both end-to-end unplug tests pin down that behaviour. I want a keyboard that goes away to be an ordinary state of the running window, not its end. The red connection light in the panel already says what the message box says, so the box adds nothing. The rescue-save offer exists only because the window was about to die. Once the window stays, the unwritten settings stay in memory, so the offer has no purpose and goes away too.

In this file, the header comment loses its mention of the keyboard going away, and the test that expected the save offer is removed. Other tests need updating as well. The connection light must turn red without any message and turn green again when `present` comes back. The window must stay visible while `keyboardGone()` is true and return to connected on its own. Jobs started with no connection should refuse with the not-connected text rather than run against a dead device, and the firmware dialog should open quietly when no keyboard is there.